A stream that follows another (a track of a different shape, or one read after the stream ended) should start the moment the stream before it has been heard out, on whatever thread sees that happen. Today this relies on a played-out callback plus a separate "hold" call, and that does not hold up when the listener pauses, resumes, or stops around the hand-over. The output player should own this hand-over and be correct whether a pause, a resume, or the freeing of either stream comes first. It should also stop knowing about tracks and decoding, which belong to its source.

Today a Player knows three things it should not. It can be built straight from an AudioTrack through CreatePlayer(AudioTrack*) and DecodeTrackInto. It reports the end of its stream through a PlayedOutHook, called on the refill thread with no lock held. And HoldPlayer makes a primed Player count as started and paused, so that the first ResumePlayer starts it. The header calls `primed`, `started`, `paused` and the pause bookkeeping main-thread-only. Whatever starts a follower in response to the hook therefore either has to get back to the main thread, which costs a gap, or has to touch main-thread-only state from the refill thread. Pause, resume and FreePlayer all race with it.

I want the hand-over to live inside the Player. The new call is FollowPlayer(follower, predecessor), made on the main thread with a primed follower. The follower starts the moment the predecessor is heard out, or at once if it already has been. The start happens on the thread that sees it: the predecessor's refill thread, or the main thread inside ResumeFilling or FollowPlayer. I considered keeping the hook and letting the sequence start the follower from it. But then the sequence would need its own locks around the Player's start state, and the rule that pause, resume and free stay consistent with a start would be split across two files. Keeping the start inside the Player keeps that rule in one place.

To make a start from another thread sound, `started` becomes atomic and is written under a new `start_lock`. That lock also guards `primed`, `held` (paused before its start, so whoever would start it leaves it) and `awaiting` (still waiting on its predecessor). A second lock, `follow_lock`, on the predecessor guards `follower` and `handed_over`, so the hand-over happens exactly once. The order is the predecessor's `follow_lock`, then the follower's `start_lock`, then the platform's queue locks. `fill_lock` is never held with either of the first two, because a source may decode a whole buffer under it and a start must not wait behind that. I'll write the threads and lock order at the top of the header, since they are the contract now. I'm also moving the Player's general description there.

The edge cases matter most. A pause before the follower starts must hold it, and its resume must start it only if the predecessor has been heard out by then. Otherwise it just clears the hold and keeps waiting. A resume after the start is an ordinary resume. Starting must refuse if `started` is already set, so a refill-thread start and a main-thread start cannot both call AudioQueueStart. FreePlayer on the predecessor has to mark it handed over, so no follower starts later, and it has to leave the follower following nothing. FreePlayer on an unstarted follower has to unlink it from its predecessor under `follow_lock`, so the refill thread never touches freed memory. `running` is now set by whichever thread starts the queue and cleared by FreePlayer as well.

The track code moves out. The one-track source and DecodeTrackInto belong with the track or the sequence, and the Player tests build their Player through a test helper, CreateOneTrackPlayer, instead of CreatePlayer(&track_). The test that creation without a track fails quietly becomes one about creation without a source. The sequence has to drop HoldPlayer and the hook and call FollowPlayer instead. Its own state notes should say it never hands the screen a Player or a lock.

The tests should pin down several things. A follower starts exactly once when its predecessor's last buffer comes back on the refill thread. It starts at once if FollowPlayer is called after the predecessor is played out. Paused before the hand-over, it stays silent until ResumePlayer. Resumed before the hand-over, it still waits. Freeing either Player first leaves nothing started and nothing dangling. The call log should show a single start per queue.